Several lines in the URL-splitting and HTTP client code run past the project's line-length limit. This makes them harder to read and review and keeps the formatter's output out of step with the source. They should be rewrapped to fit, with behaviour left exactly as it is.

In splitUrl, the aggregate initializer for UrlParts packs the lowercased scheme and host onto one line and the port and path onto the next. That first line is longer than the surrounding code allows. The same thing happens elsewhere in the client: the CURLOPT_USERAGENT call and the header-name check in HttpClient::headerValue both overflow. This is purely a formatting problem. The libcurl calls, the scheme check against http and https, the empty-host rejection and the default path of "/" are all correct and need to stay as they are.

I plan to rewrap so that each line matches what the formatter would produce. I will break after the scheme argument and after the setopt option, and move the continue in headerValue onto its own line. I will not restructure anything, such as pulling parts into named locals, because that would turn a layout fix into a code change. No new test is needed. The existing URL-parsing and header tests should still pass unchanged, and it is probably worth running the formatter check to confirm the result is stable.